Three places keep a small cache of drawn images with the latest first, each written out by hand. The status item window's chrome images and two text and picture caches in the menu-bar title painting each do their own find, move-to-front and evict-the-oldest. The copies drift in detail and are easy to get wrong. I want one shared recently-used container that all three use, with the same caching behaviour as today.

Today `chromeImage` walks `m_chromeImages`, a `std::vector` capped by `kKeptChromes` at 4. It matches on size, device pixel ratio and chrome, and it rotates a hit to the front. On a miss it pops the back once the vector is full and inserts at the front. `paintTextRun` does the same with 8 entries and `picture` does it with 96. I plan a small `RecentlyUsed<T>` class template with a capacity given at construction. It will have `find(predicate)`, which returns a pointer to a match (or null) and moves the match to the front. It will also have `add(T&&)`, which drops the oldest entry when the cache is full, puts the new one first and returns a reference to it.

Returning pointers and references, rather than relying on `front()` afterwards, keeps the callers short. `paintTextRun` can then draw from `found` straight away. That pointer has to stay valid until its next use, and none of the callers touch the cache in between. The capacity moves into the member's initialiser, so `kKeptChromes` and the `<vector>` include go away.

A test should check that a hit becomes the newest entry and that filling the cache past capacity evicts the least recently used entry. It should also check that exactly capacity entries stay kept, which matches the old `>=` check.